When we append a record and hand its bytes to the record cache, the cache drops the page it would extend, or ignores a record that starts a new page. The next read then goes back to the file. Our own appends should land in the cache as they were written, so reading them back needs no file read.

Right now `patch` returns early unless the record's page is cached. When it is cached, the bytes are copied in only if `off + len` fits within what the page already holds; otherwise the other branch runs, which per the header comment drops a page read before the table grew. An append of ours always fails that fit test, because its offset equals the page's current size. So the page that holds the previous records is thrown away and read again. A record that begins an uncached page is simply ignored. I'll treat an append as a special case. If the page is cached and `off` equals its size, or the page isn't cached and `off` is 0, the page grows by the record, provided `cachedBytes_ + len` stays within `kMaxBytes`. A new page takes its buffer from `PagePool` and goes onto `cachedPages_`, probably so it joins the eviction order.

Anything else keeps the old behaviour: a gap past the page's end still drops the page, and over budget the old path applies. The header comment needs to say that `bytes` are what the file now holds as record n. The test should pin several things. `bytesHeld` grows by exactly one record. The patched bytes are what `record` returns, not the file's bytes. Earlier records are unaffected. A record that starts page 2 is cached. A non-adjacent patch drops the page, so the record in between is read from the file.